The prefix-mask dialog is drawn at hard pixel sizes. Its OK and Cancel buttons are pinned at 64 pixels wide, and the window locks itself to its first computed size. On high-DPI screens or with larger fonts, captions can clip and the layout looks cramped. The dialog should scale with the display like the other dialogs being reworked.

Today TfrmPrefixMask forces both buttons to setFixedWidth(64). The window then calls adjustSize() and freezes the result with setFixedSize(size()). On a scaled display the 64 stays 64 device-independent pixels no matter what font or scale is in use, so a caption such as "Отмена" can be squeezed. The other dialogs now go through the shared DesignScale helpers: Scaled for design numbers and FixDrawnSize for dialogs that must not be resized. For consistency I use the same ones here. The buttons get a minimum width of Scaled(this, 64) and no fixed width, so they can grow past the design width when the text needs it.

The window is then fixed through FixDrawnSize(this, QSize()). As I read it, an empty QSize means "take the laid-out size." I should confirm that in the helper, in contrast to TfrmSaveNewProtocol, which passes a design width of 360. A test should check that each button's width is at least the scaled 64 and that the dialog still cannot be resized.